Today vermina2 writes the player's settings, window place, endings record and Log.txt into the runtime tree, which is the working directory. An installed game usually cannot write there. An installed copy should find its data on its own and keep the player's files in the player's own data folder. A tree run in place should keep working as it does now.

At present main only calls chdir into line.dataDir when one is given. Everything else takes the working directory as the runtime tree: the log opens "Log.txt", the config, endings record and window place use bare relative paths. For an installed build the tree lives under VERMINA2_INSTALLED_DATA and is probably read-only, and the player's files belong under the XDG data folder.

I am moving that choice out of main into EnterRuntimeTree. It takes the command line, the program's own folder from KitProgramFolder, and the installed data path. It changes directory, sets the player folder with KitSetPlayerFolder, and returns an exit code. I do this before KitInit so that StartLog already writes to the right place. I am not scattering absolute paths through every reader. Instead each writer asks KitPlayerFilePath, which returns the path unchanged when the folder is "".

SeedPlayerFiles runs after StartShell, probably so that failures can be logged. It probably copies default files such as the config into an empty player folder.

The edge cases are these. With --data given, that folder must still be honoured. When SDL_GetBasePath fails, the result is "". When there is no pref folder, there is a reason to report.

Tests should pin down that KitPlayerFilePath prefixes the folder and leaves the path unchanged when the folder is empty. They should also check that Log.txt lands in the player folder.